Every TWinControl today gets a native window of its own, containers that only group and draw (panels, group boxes and the like) included. Such controls should be able to do without one and let the nearest windowed ancestor stand in for them. They and everything inside them must still paint, take pointer input (hover, capture, clicks in the right local coordinates) and move, hide and disable as a whole, including any windowed controls they hold. This should cut the number of native windows a form needs, with no visible or behavioural difference to users or to code built on the controls.

Right now HandleNeeded always asks the widget set for a peer, and HandleAllocated is just "peer_ is set". PaintWindow paints the control and then its non-TWinControl children clipped to their bounds. GraphicChildAt only ever looks at those graphic children. CapturedChild accepts a capture only from a direct child, and every dispatch subtracts the target's own Left/Top. All of this assumes that every TWinControl is a window and that anything windowless is a direct child of one. If a subclass declared itself windowless, its own painting, its children's painting and the pointer routing into it would all be lost.

I start by letting a control say whether it has a window of its own. HasOwnWindow is false on TControl and true on TWinControl, and a container can override it. Every windowless control then has a host, the nearest ancestor with a window, and an origin in that host's coordinates, which is the sum of Left/Top up the windowless chain. With that, capture is tested by comparing cap->Host() to this rather than the parent. Every dispatch offsets by OriginInHost instead of Left/Top. HostedControlAt replaces GraphicChildAt. It first tries windowless containers, topmost first, and recurses into them, falling back to the container itself. Only after that does it try graphic children, because a container would have sat above them as a window.

Painting follows the same order. PaintHosted draws graphic children and then the windowless containers, each through its own PaintWindow so the nesting recurses. A real window would start each of them with a fresh canvas, so I save the brush, pen and font, reset the brush and pen, put the container's font on the canvas, clip to its bounds, and restore everything afterwards. Otherwise one container's pen or font would leak into the next.

I can't make peer_ stand for "realised" any longer, because a windowless control never gets a peer but still has to count as allocated once its host is. So I add a separate realised_ flag. HandleNeeded sets it and creates a peer only when HasOwnWindow holds, and DestroyHandle clears it. Hover also needs care. hover_ lives on the host, so removing a control has to clear the host's hover_ when it points at that control or anything inside it, not only when it equals a direct child. The destructor of a windowless container has to do the same through its parent's host, because its descendants are going away.

Windowed controls inside a windowless container need their native position, visibility and enabled state worked out through it. BoundsInHost, VisibleInHost and EnabledInHost give the backend those answers, and whether each backend peer actually calls them still needs a look. When the container moves, hides or is disabled, EachHostedPeer tells every hosted peer, and it stops at windowed descendants because their own windows carry their children along. A bounds change only propagates when Left or Top changed, since a pure resize moves nothing inside. I'll keep the peer_->BoundsChanged early-return on unchanged bounds.

Tests should pin down several things. A windowed control inside a windowless panel has to sit at the right place in the host and follow the panel when it moves. It has to hide and disable with the panel. A graphic control nested two windowless levels deep should get clicks and hover in its own coordinates, and capture has to keep working across the nesting. Removing or destroying a panel while the pointer hovers inside it must leave no dangling hover. Pixel checks need to map through Host and OriginInHost rather than the control's own window.